When a client's request waits a long time in the broker's queue and the client disconnects meanwhile, the request still goes to the link, which wastes link time on an answer nobody will read. Requests that waited long should go out only if their client is still there.

Today sFromClient hands aServer_queueRequest just the identity and the packets, either a whole byte-array run or a single packet. Nothing records when the request arrived. So when the request's turn comes, the server cannot tell a request that just came in from one that sat behind many others. Requests arrive at a single link one at a time and queue up to aSERVER_MAX_WAITING. A request that waited long may belong to a client that has already gone. I want a request that waited past a threshold, aSERVER_GONE_PROBE_AFTER_MS, to be sent only after its client is confirmed present. A fresh request should still go out at once, so the common case stays cheap.

For this, the request needs the broker's receive tick. I stamp it with aTime_GetMSTicks() at both call sites in sFromClient, the completed pooled run and the lone packet. Stamping it here, rather than when the request is dequeued, measures the real wait. aServerRequest and the per-client waiting deque then carry receivedMs, and the deque entries become aServerWaiting. Code that consumes the queue probably needs updating. The comparison should be written with unsigned subtraction so it still works when the uint32 tick wraps. A test should check that a request queued just before its turn is sent immediately, and that an old one whose client has disconnected is dropped.